The explorer's I7 check, that a desk is blamed for a change only when another desk really made it, gets things wrong both ways. It misses boxes worded "un autre poste" and never checks categories or media files. It flags the box heading and "a version stored without it" notices, which blame nobody. It also accepts any touch by another desk at any time, even one made before this desk read the item or after the box appeared. It ignores items an upload on a stale copy moved without meaning to. I7 should hold only when no other desk changed the item since this desk's base.

Today `told` records the box and then, if the whole text matches `kBlame` ("autre utilisateur" or "autre administrateur"), walks every `kNamed` match in it. A match is a word after "utilisateur" or a five-digit serial starting with 1. Each name is checked against `m_touched`, a plain map from name to the desks that ever called `touched`. Any other desk in that list clears the name. So the check has no sense of order. Categories and media never reach it, and the wording "autre poste" slips past. A bare "utilisateur" followed by any word yields a bogus name. Every name in the box is taken as blamed, including the field names a row mentions after its item.

The real claim a box makes is narrower. Since this desk read the item, someone else changed it. So I need an order on events. I'll give `told`, `touched` and `stepBegins` a shared `m_order` counter. Touches become a vector of `Touch` records that carry their order and whether the desk's step reads stale answers. `stepBegins` gains a `stale` flag and logs each begin per desk in `m_begins`. The base of an item for a desk is its first touch of it. The base is the run's start if it never touched the item, or if any of its touches of it came from a stale step, since that read may have shown an older server.

Another desk's touch counts only if it comes before the box. It also has to meet one more condition. Either its step was still under way at the base, or that desk began a step or login between the base and the box. The second case covers re-sends and put-backs, and `activeBetween` answers it. For a touch the desk set out to make, the step's end is that desk's next begin. Keeping the old name map and only adding a time stamp would be simpler. It would still miss the case where a stale upload restores a row its desk never set out to change. So `serverMoved` snapshots the server's items through `serverItems`: users with rights, access and password; categories with elements; listed boxes; each box's list hash; media paths with grants. Every item that differs from the last snapshot becomes a touch for each desk at work. The touch's order is the previous snapshot, and its end is now.

Parsing changes too. `blamedItems` splits the text on ";" and newlines. It strips the `kNoBlame` phrases (the lost-version notice and the question heading) and keeps only rows that still blame someone. In each row it takes the first name as the item, unless the row lists boxes, where every serial counts. Category names can hold spaces, so a captured first word grows to the longest known name that the row actually spells out there. Known names come from the last snapshot and all touches. `kNamed` gains categories and media prefixes ("fichier …" or "catégories de …", with an optional VIDEO/ part). It now requires "l'utilisateur" or "L'utilisateur".

Outside this file, the caller passes `ExplorePlan::staleAnswer` into `stepBegins`. A category rename touches the old name, and a catbox step touches the category. The header docs and the `checked()` text for I7 get the new wording. Callers of `serverMoved` with the desks at work probably need wiring in the run still, and I should check that.

The test log should pin each case down. A desk's own right blamed in "autre poste" words is a violation. Another desk changing the row after the base is fine. An earlier change by a desk that has been idle since is a violation. The same change is fine if that step was under way at the base or the desk logged in since. A stale read moves the base to the run's start. A change made only after the box is a violation. A stale upload that moved the row clears it, but a move only while this desk itself was at work does not.